When the app is told to quit while a message box, dialog or the colour chooser is open, the process can keep running with no window and no tray icon. It still holds the single-instance lock, so the app cannot be started again. Quitting should always end the process, whatever box is open.

MainWindow::EndProcess stores exitCode_ and calls EndDialog on window_. That only ends the modal loop once the current message is handled. After that the window is destroyed and the application object exits with the stored code. But a message box, a dialog or the colour chooser each runs its own loop, and each disables its owner while it runs. The main loop then ends only when that inner loop ends. A box opened while a sent message was being handled may never end. So the process lingers, invisible, holding the single-instance mutex.

I use IsWindowEnabled(window_) as the signal that such a loop is active. When the window is enabled, I keep the EndDialog path unchanged. Otherwise I call DestroyWindow, which runs the destroy handling and also takes down the boxes and dialogs the window owns. Then I call ExitProcess with the code, rather than trying to unwind the nested loops.

The Qt side needs the same guard, using activeModalWidget and a flushed _Exit. A test should open a modal box, request the end, and check that the process exits with the given code. It should also check that a second instance can then start.